The file helpers still offer a path-based size query and a public "remove left-over scratch files beside a path" routine. Nothing needs them any more, because clearing what a stopped job left now happens when a replacement begins. Drop these unused entry points so the interface describes only what is actually used.

On POSIX, PathFileSize stats the path and returns its size only for a regular file. The Windows version widens the path and calls SizeOf. RemoveLeftScratchFiles follows links to the target and then, for each of the kScratchSlots slots, forms the scratch path and hands it to RemoveIfLeftOver. The POSIX RemoveIfLeftOver opens the containing folder and defers to RemoveIfLeftOverIn. As far as I can tell, none of these has a caller left: BeginReplacement does the clearing itself, probably through RemoveIfLeftOverIn on a folder it already holds. I still need to grep the whole tree to confirm that before deleting anything.

I remove both PathFileSize bodies and its declaration. I also remove RemoveLeftScratchFiles, the POSIX RemoveIfLeftOver and its declaration in the platform header. RemoveIfLeftOverIn stays because it remains in use. The Windows RemoveIfLeftOver may still have a caller inside its own file, so I make it static rather than delete it. I move the explanation about fixed scratch names onto kScratchSlots and point it at BeginReplacement. The test is a clean build on both platforms with no unresolved symbols. Existing tests should still show that leftover scratch files are cleared when a replacement begins, and that held or foreign files stay.